When a level is imported from a .map source, saved to a level file, and reopened, exporting it again should give exactly the same brush faces as the export made right after the first import. Right now nothing verifies this. Because this edition rounds every written corner to whole numbers, any drift in the saved geometry would quietly change the exported faces, so the guarantee needs to be pinned down.

The tests around Vantor1MapSource already check exported .map text with the testsupport::mapsource helpers (ParseSource, AllBrushes, DoorwayFaults). They cover import and export but not a round trip through the level file. TQMap offers ImportMap, ExportMap, SaveToFile and LoadFromFile. Whatever state SaveToFile persists, whether planes, vertices, or derived windings, must reproduce the same plane points once LoadFromFile rebuilds it. If anything is recomputed on load (for example, winding points re-derived from planes, or a different float precision), the exported corners can round to different integers. I'll probably need to look at the save and load paths to confirm they store the same values the exporter reads, and fix them if they don't.

The test should parse both exports with the standalone source parser instead of the editor's own reader, so a bug that is symmetric in the editor can't hide itself. It compares brush counts, then plane counts for each brush, then every plane's three points, with brush and face indices in the failure messages. I'm using two fixtures: stairsteptest.map for stepped geometry, and testrotators.map because rotator entities probably carry origin offsets that a reload could handle differently. Asserting that there are more than 10 brushes keeps an empty or failed import from passing trivially. Each fixture runs under SCOPED_TRACE, inside a TempDir.